The day statistics and the export only know about "ready" presses made on this monitor. When another monitor or the point of sale marks a dish ready, the dish never shows up, so the kitchen's figures come out too low. Counting should cover the whole kitchen, telling "here" apart from "elsewhere", and should add a whole-day row and the mean and worst lateness. The CSV export should carry these figures, and there should be a short shift summary line. One more problem: a press of several lines must be written entirely or not at all. Today a failure partway through could leave a partial press, and a take-back would then return only part of it.

Right now `Journal::action` writes a press row and then one `press_line` row per line. The `faults` test only covers a single-line press, so nothing checks what happens if the second insert fails after the first has gone in. I want the test to prove the press is all-or-nothing. Through `journal.handle()` I can install a temporary trigger that raises an ABORT on inserting `line_key = 2`, and after a two-line action I count the rows in `press` and `press_line` together. The count must be 3 when the press is written and 0 otherwise, including the "second line" case. If `action` doesn't already wrap its inserts in a transaction that rolls back, this is where it will fail.

The bigger need is the statistics. `JournalStats::day` currently reports, per dish, ready, median, p90 and late, plus the hourly ready/late counts, all from this monitor's presses. A dish that leaves the cooks' work because someone else marked it is invisible. The journal is getting `readyElsewhere` and `backElsewhere`, fed by the polling, with kinds "ready-elsewhere" and "back-elsewhere". The stats then split each dish into `own` and `elsewhere`, and add `lateMean`, `lateWorst` and a `total` row for the whole day. I'm recording these as journal events rather than recomputing from some outside source, because the export and the day figures already read the journal and nothing else.

The edge cases are where this can go wrong, so `dayFigures` needs several of them. A line this monitor pressed ready, later seen leaving by the polling, must not be counted twice, so `readyElsewhere` returns 0 for it. A mark elsewhere that is then taken back elsewhere (Плов) must drop out. So must a mark elsewhere taken back here by a DishBack (Лагман), and an own ready taken back here (Суп). A press from the day before never counts. To keep such lines apart, the test's line key becomes a hash of the name plus the minutes, which means the Суп take-back now has to use the same minutes as its ready.

Time to ready should run from the announcement when there is one, and from the order's start otherwise. In the test one Борщ is announced five minutes after its order. Its time then becomes 5 rather than 10, which gives a median of 22.5 over 5, 5, 40 and 50. The CSV row "Весь день;2;1;1;12,5;21,3;2;2,5;3,5" pins the same rule for the export: Чай is timed from its announcement at 12:00 and Суп from its order at 11:40. Lateness stays measured against `due`: the two late Борщ give a mean of 25 and a worst of 30. Dishes with no due date (Чай) are never late.

The CSV export keeps its event rows, now including "Готово на другом мониторе". After an empty line it appends a titled figures block: the whole day first, then the dishes in name order, with decimal commas. `summaryLine` renders one sentence covering counts here and elsewhere, median, p90, late and worst, and the busiest hour. The test checks its exact text for both section filters. With every section the total is 6 with 5 here, and with the served sections only it is 5 with 4 here, since Стейк sits in section 2.

Other parts move along with this. The prepared-statement helper and the column readers leave `Journal.cpp` for a shared header, probably so the stats code can use them. The form's table grows a bold whole-day row and the new columns, and its test expectations change to match. The statistics window's hour chart now counts the other monitor's mark too.